When a catalogue or favourites rebuild fails because the disk or database is full, the user is not told why. The error text shown is whatever the rollback afterwards left on the connection, often "not an error", so the real cause is lost. The settings dialog also writes the edited catalogue and favourites separately from the rest of what it applies. A failure partway through can therefore leave one table new and the other old. I want full-disk and busy failures reported by their real SQLite reason and code, and I want both tables kept unchanged whenever a joint write fails.

Today databaseFailure reads sqlite3_errmsg, closes the connection and throws a DatabaseFailure that carries only a message. guarded keeps that message in lastError. Any rollback that runs before the message is read replaces it with its own result, and on a full disk that result is "not an error". The existing busy test only checks that lastCatalogueError() is non-empty, so it never catches this. No numeric code is kept either, so callers cannot tell a full database from a busy one.

My plan is to capture sqlite3_extended_errcode and sqlite3_errmsg from the connection before anything else touches it. After that, databaseFailure finalizes any open statement and rolls back only if sqlite3_get_autocommit says a transaction is still open. A full disk may already have made the engine roll back, and rolling back a second time would fail on its own. The code goes into DatabaseFailure and into a lastCode that guarded sets to SQLITE_OK on success, and lastCatalogueErrorCode() exposes it. I could have tried to avoid the rollback or re-read the error afterwards, but capturing first is the simplest order and does not depend on what the rollback reports.

For the settings dialog, applying catalogue and favourites as two separate writes gives a window where one table is replaced and the other is not. I want one call, writeCatalogueAndFavourites, that rebuilds both in a single transaction. applySettings calls it first, before it writes any preferences or pictures. If it fails, applySettings reports lastCatalogueError() through noticeReport(FatalReport::Database, …), resets the busy cursor and returns false so the dialog stays open. The grid repaint and the shell folder assignments also have to change so that a failure leaves nothing half applied. The settings dialog test covers that side.

Edge cases: the oversized row has to land in the catalogue for the catalogue and joint writes, and in the favourites for the favourites-only write. That way each path really hits SQLITE_FULL. In the joint case, a catalogue that cannot be written must also keep the old favourites. The busy case should now report exactly sqlite3_errstr(SQLITE_BUSY) and the code SQLITE_BUSY.

The test loops over the three write paths, with a DatabaseFull guard held around each write. After each failure it asserts that the message equals sqlite3_errstr(SQLITE_FULL) and the code equals SQLITE_FULL. It then reloads both tables and checks that the sizes and the first catalogue name match what was shipped. It also checks that the favourites count is still the original, even though only one entry was being written. Finally, without the fault, the joint write must succeed: "Neu" comes first in the catalogue and exactly one favourite remains.